Rendering text to PNG, and to the bands of banded raster output, is slow on text-heavy pages. For every text output, every glyph outline is filled by cairo again, even though the same letters at the same size recur throughout a page and across pages. Raster text should be drawn much faster, looking the same as before, with band output staying inside its band. Vector formats should keep drawing true outlines. Glyphs too large to benefit must still render correctly. Rotated text must still render correctly. Rendering must remain correct when several threads draw at once.

Today `CairoGdiSink::Text` shows any pending glyph run and fills the opaque background if asked. It then appends `text.glyphs`, one combined path for the whole string, and fills it with the winding rule in `text.color`. Cairo rasterises every outline from scratch on each call. On raster output the same coverage is computed over and over for repeated letters. That is the cost I want to remove.

My plan is to blend cached per-glyph coverage masks straight into the image surface's pixels when the target is an image. Cairo keeps doing the background fill and any other drawing. The sink gets told the image surface and a row range. For a band, that range is the band's clip rows. For a whole PNG page, it is rows 0 to the height. I clamp the range to the surface, so masks never write outside the surface. The combined path is no use for this, because I need glyphs one at a time. So while blending, the sink reports through `WantsPlacedGlyphs` that it does not want it, and it reads `text.glyphList` instead. When not blending, it still gets the combined path. Vector output such as PDF never calls `BlendGlyphsInto`, so it keeps the outline fill unchanged.

Each glyph with a non-empty outline gets a placement from its origin. It then asks the shared mask cache for a mask at that escapement and placement. Some glyphs have no mask, probably because they are too large. Those are filled as outlines. I translate to the origin, rotate by the negated escapement in radians, and flip y because shapes are y-up. Then I reset the matrix and fill. Cairo and I share the same pixels, so I flush before my writes. I mark the surface dirty before handing control back to cairo for a fallback fill, flush again after, and mark dirty at the end.

The cache is shared across threads and keyed by shape, so shapes need ids that are never reused. `SizedFace` has to hand out shared shapes. Each shape gets an id built from a per-face serial and the glyph index. A trim can then drop shapes that a sink still holds without confusing one shape for another. Tests should compare blended PNG text against the outline-filled rendering within a small tolerance. They should also confirm that banded output leaves rows outside the band untouched. Further cases to cover are rotated text, an oversized glyph taking the fallback, an opaque background drawn under the glyphs, and two threads rendering concurrently.